valmor-data lacks two things, and importing a table file goes wrong in some cases. There is no way to show the binary game files as readable text, so they cannot be compared with a plain diff tool. So we want `textconv [--as NAME] FILE` and `diff A B` commands, with usage errors like the other commands. Importing a JSON table saved with a byte order mark should work. A directory or a missing file given as the table should fail with a plain message naming it, and change nothing. A large import's progress bar should count the table's KiB when the size is known.

The command-line tests check each command's `--help` text and usage errors in one table of cases: arguments, exit status, stdout, stderr. The new `textconv` and `diff` commands belong in that table. `textconv --help` prints "Usage: valmor-data [-C DIR] textconv [--as NAME] FILE" and `diff --help` prints "Usage: valmor-data [-C DIR] diff A B", both with status 0. A `diff` with one operand must exit 2 and say "diff: expected A B, got 1 argument". `--as` takes a game file name, and a name that is not one, such as game.dat, must be refused with status 2. The message lists the known names. I only want to pin its start, up to "(mypal.pal, monster.dat, ", so the list can grow without breaking the test. I still need to check whether the table compares stderr by prefix, as the truncated "--frob" row suggests.

The progress bar is moving out of the cli directory into tables/progress.h, because the table import code will drive it. It stays `cli::Progress`, so only the include here changes. I still need to check the other includers.

For imports, the table reader probably takes whatever the file opener gives it. A UTF-8 byte order mark in front of JSON then probably breaks the parse. A directory probably surfaces as an odd read error, not one that names the cause. The test exports the encounters as JSON with `export-encounters --format json`, then writes that text back with the three BOM bytes in front. It also makes a directory called folder.csv and points at a none.csv that does not exist. The marked JSON must import with status 0 and empty stderr. The directory must fail with status 1 and "valmor-data: cannot read <path>: it is a directory, not a table". The missing file must fail with status 1 and "valmor-data: cannot read <path>: No such file or directory". In every case the encounter file must be byte-for-byte what it was before. The good case reimports identical data, so it must not alter the file either. I run the cases under SCOPED_TRACE so a failure names its row.

Progress now needs a unit. An import of a table file knows the file's size, so it can count KiB read instead of records. I extend the progress test with a `start(400, "KiB")` followed by `advanceTo(200)` and `advanceTo(500)`. The second call overshoots the total, as a final partial read past a rounded size could. The bar must clamp and finish as "import-stats [##############################] 100% 400/400 KiB", with the unit after the counts. If the overshoot went through unchecked, the bar would print more than 100%. I reset the stream first so the rfind of '\r' sees only this bar. The silent-progress part of the test stays as it is.

Beyond this file, the new file-safety and check tests expect other things. The tool should refuse pipes and devices, `check` should give line numbers for palette errors, and a leftover `.valmor-new` file should produce a warning. Those are tested elsewhere. Here I keep to the command surface, the import errors and the progress unit.